When the Gaussian blur is given a packed DIB that came from outside, its output can carry over stray header fields and trailing bytes. Examples are a pels-per-meter value, biClrUsed left at 0 for an 8-bit picture, or a global block larger than the picture. The blur's result should always be a fresh, plain picture of the same width, height, bit depth and colour table, so callers and comparisons see consistent output.

GaussianBlurDib probably builds its result by copying the input block, or by sizing it from the input, so whatever sits in the source header survives into the output. That covers fields this code never writes, such as biXPelsPerMeter, and an implicit colour table signalled by biClrUsed = 0. The same goes for any slack at the end of the block that GlobalReAlloc or another producer left behind. The blur only needs the dimensions, the bit depth and the palette. So I plan to allocate the output afresh, probably through CreatePackedDib with the input's width, height and depth, then copy the colour table across and write the blurred pixels. Patching selected header fields on a copy would miss whichever field comes next. For an 8-bit picture with biClrUsed = 0, the table length has to be taken as the full count implied by the depth, not as zero. The block length has to be worked out from the header, not from GlobalSize.

The test takes a random 8-bit 12 x 7 picture and keeps a plain copy. It then sets biXPelsPerMeter to 2835 and biClrUsed to 0 on the original, and grows its block by 64 zeroed bytes. Blurring both with the same arguments must give byte-identical blocks, which shows that neither the size nor the header picks up the oddities. A direct check that biXPelsPerMeter is 0 in the output fixes the header explicitly. The release-then-reset step on the block guard needs care so the reallocated handle is owned exactly once.